The print dialog's "save as PDF" already refuses to overwrite the program's own files. It does not protect a form scan that the print settings name for one of the three layouts. A scan can itself be a one-page PDF, and saving the printout over it silently destroys the scan. Saving onto any layout's scan should be refused with a message naming that layout's image and path, and the scan's bytes must stay untouched. This should hold whether the settings store the scan's path as absolute or relative.

Today the image module only reads and writes one layout's scan through 様式画像読込み and 様式画像保存. The PDF guard has no way to learn which files the scans are. I want the header to declare 様式画像の保護ファイル. It returns one 保護ファイル per non-empty scan path in the 様式画像 section, labelled "<layout>の様式の画像", with a relative path resolved against the settings file's folder and cleaned. It should not run through 様式画像読込み. That function validates points and fits, so a malformed fit in one layout would hide a real scan path. An unreadable settings file gives an empty list. This needs 保護ファイル, hence including PdfOutput.h. The caller that assembles the protected list still needs wiring, and I'll check where that happens.

Because relative paths now matter more, copying a settings file to another folder has to keep every scan pointing at the same file. 様式画像パス移し替え rewrites only the three file keys through IniDocument, re-expressed relative to the new folder or else absolute. Every other byte is left intact, and the original content is returned if nothing changed. It refuses a path that code page 932 can't hold or that exceeds the value limit. That check should be shared with the save path. Tests should cover saving onto an absolute scan and onto a relative one beside the settings, with the message contents and the unchanged bytes pinned, plus the CLI variant.